Text fields can only hold as many characters as they have cells on screen. Some fields need to hold longer text than fits in their width. They should let the user type past the visible cells, with the text scrolling to keep the cursor in view, and show the start again once editing ends.

Right now FieldEditing::Redraw blanks the field's cells and then writes all of text_ from the first cell. PlaceCursor puts the cursor at column plus position minus one. Nothing limits the text to the cells, so a longer text would run past the field and the cursor would leave it. I'll give FieldPlacement a flag saying the field scrolls, and FieldEditing a first_shown_ index. For scrolling fields, Redraw writes only the slice of at most cells characters starting there. A shared CursorColumn subtracts first_shown_ when placing the cursor. Fields without the flag keep the whole-text write, so existing fields aren't touched.

In MoveTo I clamp first_shown_ between position minus cells and position minus one. That scrolls only as far as needed to keep the cursor on a cell, and it redraws only when the offset changes. Finish and FinishCancelled reset the offset to zero so the field is left showing its start. The text-field spec probably needs a capacity setting that sets the flag. Tests should cover typing past the width, moving back to the left, the cursor at the end after the last character, and the view after cancelling.